When a search names both a locality and a street, the two-level plan cannot tell how many records carry each name. It has to weigh its ways blind. The distinct-name tables the import builds now keep that count beside every name. The search should read the counts and use them to choose its way, including for exact names and masks that begin with a letter. Databases installed from earlier versions keep names only, and searches on them must still work as before.

Today ThreadDataBaseFind::run asks sqlite_master which distinct-name tables exist, through a local helper called distinctNameTables. It asks only when one of the masks begins with a wildcard, because only such a mask, as matchesDistinctNames tells, needs the answer. The resulting list of table names goes both to buildStatements and to TwoLevelPlan::statements. The plan's names() returns an exact name upper-cased and reads a mask's prefix from the main table's name index. The names tables are used only for masks with a leading wildcard. A names table now carries a records column, so the plan can look up an exact name or a mask that is not wildcards alone there and get counts back. To do that it has to know two things: which tables exist, and which of them hold counts.

I am moving the sqlite_master lookup into TwoLevelPlan as nameTablesOf. It returns a NameTables with the list of tables and the subset whose sql mentions records. Keeping the lookup there puts the knowledge of table versions with the plan, which is where it matters. The query stays as cheap as before. I am not detecting the column on each call through the driver's record, because the cost of that set-up is what the direct query was meant to avoid. In run, the lookup now also happens whenever both levels are given. That is the case where the plan needs the counts even for exact names. buildStatements keeps getting the plain list, nameTables.tables. The edge cases to keep straight are these. An old table without the column falls back to the earlier paths. A mask made only of wildcards still gets no plan. If the query fails, the result is empty, and that behaves like a database without names tables.

The tests should build both kinds of database: the one the import builds, and one whose names tables hold names alone. They should check that the plan's rows match the plain statement in each. Import tests should check that records equals each name's count in KLADR and STREET.